Several classes that hold a raw file descriptor each close it by hand, in their own destructor, in catch blocks and in release methods. The constructor of the external-file reader needs a try/catch only to avoid leaking the descriptor. One owner should close it everywhere, so that every way out is covered.

Today ArquivoExterno keeps an int m_fd. Its destructor closes it when it is not negative. The constructor wraps the fstat, the regular-file and size checks and the fcntl that clears O_NONBLOCK in a try/catch whose only job is to close the descriptor and set it to -1 before rethrowing. That is needed because the destructor does not run when a constructor throws. TravaUso, VezEscrita and VezDaPasta repeat the same close-by-hand pattern.

I want to put the owning Descritor type from descritores.h into the member, drop the user-written destructor and assign m_fd = Descritor(fd) right after the open succeeds. Members that are already built are destroyed when a constructor throws, so the catch block can go. Later checks use the local fd. descritor() and the read calls go through m_fd.fd(). Copying stays deleted. A test should check that a non-regular file and a file over the limit both throw ErroArquivoRecusado and leave no descriptor open, and that reading still works.